The fact-setting routines in the interrogation module (SetProfileFacts, SetHistoryFacts, SetSymptomFacts, SetWeightFacts) each take the whole Program and reach into it for the answer table, the subject profile and the child-bearing-age flag. Testing or reusing them means building a full Program, and nothing in their signatures says which parts they read or write. Program's state is being split into separate knowledge and profile parts. These routines should take only the state they use, so they can be tested on their own and their reads and writes are plain to see. Their behaviour must not change.

Right now every setter in the facts file takes a Program& and uses p.AnswerTable, p.SubjectProfile and p.ChildBearingAge directly. SetProfileFacts also calls profile::ComputeAge(p), which needs the year from the system. So the file includes program.h and is tied to the whole aggregate, though each function uses only one to four fields. The broader work splits Program into a knowledge part holding AnswerTable and the Knowledge base, and a profile part holding SubjectProfile, ChildBearingAge and ProfileInMemory. The interrogation screen code already passes a screen, a KnowledgeState, a ProfileState and an os::System separately. These setters are the piece still asking for all of Program.

I'll give each setter only what it needs. SetProfileFacts writes the answer table, writes Age and ChildBearingAge into the profile, and needs the system for the age, so it takes KnowledgeState&, a mutable profile::ProfileState& and os::System&. ComputeAge then gets the system and the SubjectProfile rather than the Program. SetHistoryFacts and SetSymptomFacts only read flag bits, so they take the KnowledgeState and a const SubjectProfile&. SetWeightFacts touches nothing but the table, so it takes the KnowledgeState and the class. The SetFromBits helper follows suit. I could pass sub-objects and keep Program as a parameter type, but that would keep the program.h dependency and hide the real reads and writes. The file can include os/system.h and the profile header instead.

The logic has to stay identical. The age is clamped to the range -1 to fact::kOldestAge - 1. Facts 0 through kOldestAge become yes when n <= age, so age 70 or 2026 yields 69, and any negative age turns every age fact into no. Sex facts depend only on Male: any other sex value, Female or not, counts as female for the fact. Child-bearing age still requires explicit Female and an age above 13 and below 50. Weight class 0 leaves the three weight facts unknown. Classes -1, 1 and 2 set exactly one of below, within and above. The table fill to kUnknown at the start of SetProfileFacts must remain, because the tests rely on facts from 74 up being unknown afterwards.

Callers all need updating. The interrogation flow is already rewritten to call SetProfileFacts(ks, ps, system). Header declarations need the new signatures. Tests that set p.SubjectProfile or p.AnswerTable now go through p.profile and p.knowledge. Any other caller that still passes a Program probably needs a look, and the compiler will find them.

In this test file the Subject helper writes BirthYear and Sex under p.profile.SubjectProfile. Each test passes p.knowledge, p.profile and p.system, or p.profile.SubjectProfile for the checklist setters. Assertions read p.knowledge.AnswerTable and p.profile.ChildBearingAge. The test cases themselves stay the same, so they still pin down the behaviour.

The tests should keep checking these points. Age facts are yes up to the capped age, and Age is written back into the profile. Negative ages give -1 and no child-bearing age. The sex and child-bearing combinations hold, with the flag starting inverted to prove it is written. History bits map onto facts from 98 and symptom bits onto facts from 74, leaving 73 and 109 untouched. Weight facts leave 108 and 112 alone.